Rendering date cells is too slow when recovering tables, because every row of a date column formats its value through printf-style formatting. Date rendering should be cheaper while the text stays exactly the same, "MM/DD/YYYY HH:MM:SS", zero-padded as it is today.

RenderDate(double days) works out the year, month, day of month, hour, minute and second, then calls std::snprintf into a 40-byte buffer with "%02d/%02d/%04d %02d:%02d:%02d" and returns it. Dates fill whole columns, so this runs once per cell. Each call parses the format string and goes through the locale-aware printf machinery only to produce fixed-width digits. I plan to write the 19 characters directly: a small lambda puts a value's digits right to left into a fixed-width field, and the separators go at their fixed positions. The result is built from the buffer and its length, so no terminator is needed. I prefer this to std::to_chars or streams because every field has a known width and padding.

The catch is that fixed-width writing only matches the old output while every field is non-negative and fits its width. snprintf widened the field for a year past 9999, and the new writer does not. A negative value would also produce wrong characters. I need to check whether the year computation upstream can leave 0..9999 for corrupt or extreme day counts. If it can, that case needs its own handling. Tests should pin the exact strings for leap-day dates, single-digit months, days and hours, midnight, 23:59:59, and the earliest and latest years the code accepts.